The golden test that plays a whole trolling competition still drives the benchmark's own bot, with a hand-rolled stepping loop. The test and the benchmark should run the same shared troller, so that the golden figures pin the behaviour actually used.

Today the test builds a TrollingBot from the bench directory. It loops on bot.step(ticksPerClock), increments a tick counter inside the loop, and increments it once more after the loop so the last tick is counted. After every step but the last, the one that ends the loop, it records the first broken invariant. The benchmark does the same thing through playCompetition(ticksPerClock). That leaves the test tied to a bench header and to its own copy of the tick counting, which can drift from what the benchmark counts.

I'll switch both to the simulator's SteadyTroller. The test sets an onTick callback that captures the first brokenInvariant(s) result and takes its tick count from bot.play(). The benchmark also uses play(). It probably no longer needs ticksPerClock, but the test still computes that value, so I need to check whether the test still uses it for anything. The golden assertions still need to hold: broken must stay empty, and the 200th clock tick must end the competition. That means play() has to count the final tick the way the old extra increment did, and onTick has to fire on every tick, including the last one.